The editor window only paints static artwork. Every layout row becomes a plain image, so knobs, buttons, menus, readouts and LEDs neither respond to the mouse nor follow the instance's values. A user cannot turn a knob, reset it, or pick a menu entry. Host automation is also never reflected on screen. The editor should offer working controls that change the instance, report edits to the host so automation records them, and show the current values, text and levels at each idle.

Today `build()` adds a `gui::ImageView` for every row of `kLayout`, with a visibility hook on `groups_`. The idle hook calls `pickUpRefresh()`, which copies the view groups from the host. Nothing is interactive. The editor also keeps no handle on what it placed, so it cannot update a control's value or map a control back to its row and tag.

I will make the editor a private `gui::ControlListener`. `build()` will switch on the row kind to create the matching knob, button, menu, readout or LED, and record each in `placed_` as a pair of row and view. `valueChanged`, `beginEdit` and `endEdit` then look up the row with `placedOf` and pass the change to the host. Probably only tags below `kNumHostParameters` should report to the host as automation; the rest are the instance's own. `pickUpRefresh` becomes `onIdle`, which calls `pollValues()` so every control takes its value, text and level from the instance and redraws only when something changed. Keeping `groups_` refreshed at idle still means panels switch together and never in the middle of a redraw. A public `viewOf(tag)` lets tests find a control's rectangle. It returns null when the editor is closed or the tag is not on the page.

Tests should drive the frame off-screen as a user would. They should check that drag amounts work, with shift for fine steps. A control-click or double-click should reset to the default. The host's edit log should show begin, value and end in order. A menu choice should land in the instance. Automation and out-of-range values (clamped, NaN treated as 0) should reach the drawn strip frame.